The control panel pane test covers the setpoint in each unit, start, trip, reset and release, but it never uses the Stop button. So a normal operator stop and a restart after it go unchecked. The test should prove that Stop really stops the drive and that Start works again before the trip scenario runs.

The test as it stands takes the setpoint, starts, and may save a screenshot. Then it goes straight to injecting a trip with "fault set 0.3" and waits for the refresh to see the drive out of operation and take the start back. The stop path is never covered: the stopButton click, how runCommanded turns off, the run bit in the simulator (P7000.5) going back to "0", and the active properties on the start and stop buttons flipping. A restart after a stop is also never covered. The trip part needs the drive running, so the natural place for the new steps is the start of that part: stop, check everything, then start again.

After stopping I check that runCommanded is false and that P7000.5 reads "0". The startButton must show active and the stopButton must not. The state label reaches "启动待机" only after the drive reports back, so I wait for it with refreshUntil and a 15s timeout, not a direct assert, and I print the label text if it fails. Then I click Start and assert runCommanded again, reporting messageTexts on failure. This leaves the trip part with the same running state it had before.